Working out the protected system folders at startup is slower than it needs to be. The same folders turn up again and again in the lists we check: the user profile under several CSIDLs, the temporary folder under six names, Program Files under both shell folders and environment variables. Each appearance opens the folder again to find its final path. Inside the known-folder loop, the profile folder is even reopened once for every known folder. Each distinct folder should be opened only once per run, and the resulting protected-folder lists should stay exactly the same.

Today `ResolveProtectedFolders` turns every path it collects into a `Place` through `PlaceOf`. That call does a `NormalizePath` and a `FinalDirectoryPath`, and the second one opens the folder to ask for its final path. It runs for the Windows directories, the seven Program Files spellings, the profiles root, every profile in the ProfileList key, the current profile, roughly a hundred known folders plus the temp and system-environment variants, and the native 64-bit program folders.

Many of these paths name the same folder. The known-folder loop is the worst case: it calls `NormalizePath(profile)` and `FinalDirectoryPath(profile)` on every iteration just to feed `AddRelative`. So the profile is opened about as many times as there are known folders. The result is correct, but it repeats work for no reason.

I want a small memo that lives only for the length of one `ResolveProtectedFolders` call. It maps a path's spelling to the `Place` already resolved for it.

The cache key has to come from the path without opening anything, since avoiding the open is the whole point. Keying on the final path would defeat that. So the key is `NormalizePath(path)` upper-cased with `CharUpperBuffW`, which makes it as case-blind as the file system. Spellings that differ beyond what `NormalizePath` folds, such as an 8.3 short name against the long one, still get separate entries. That costs an extra open but never gives a wrong answer.

I deliberately keep the memo local rather than putting a cache inside `FinalDirectoryPath` or making it a static. A process-wide cache could hand back a stale final path if a folder is later replaced by a link. A local one cannot outlive the single resolution the struct comment already promises ("Resolved once per run").

The profile's `Place` is resolved once before the loop. `AddRelative` then takes its `named` and `real` fields instead of recomputing them.

I hold that `Place` by reference, so I need to be sure it stays valid. Further lookups insert into a `std::map`, and map insertion does not invalidate references to existing elements, so the reference is fine. The vectors in `ProtectedFolders` still receive copies, so nothing in the result points into the memo once it goes away.

An empty path returns a reference to a function-local static default `Place`. That matches what the old `PlaceOf` returned for an empty input. An empty `profile` used to reach `AddRelative` through direct `NormalizePath("")` and `FinalDirectoryPath("")` calls. Now it reaches `AddRelative` as the default `Place`'s fields. Those are probably empty strings either way, but I should confirm that `NormalizePath` of an empty string really is empty.

The doc comment on `ProtectedFolders` should now say that each distinct folder is opened once. The separate helpers being added to the path utilities (`FinalPathOfHandle`, `IsAtItsNamedPath`) travel alongside this work but do not change how the memo behaves.

A test should pin down two things. First, the lists in `ProtectedFolders` must come out the same as before, in content and order, including the entries `AddRelative` derives from the profile. Second, two spellings that differ only in case must resolve to a single `Place` and trigger only one open. If there is a seam for counting `FinalDirectoryPath` calls, the test should assert that the profile is resolved once rather than once per known folder.